The bill panel cuts the trip total to whole roubles. The shown total can then fall below the taximeter's line and below the minimum fare. The total should show to the kopeck, written the way the meter writes kopecks. The close and the minimum check should still work in whole roubles rounded up.

Today `show` stores `whole_roubles(bill->total_ref())` in an int `total_`, so the fraction is lost before painting. `draw_total` is then passed the int cast back to a double. It also has flaws of its own. It takes kopecks as `fmod(fabs(value) * 100, 100)` truncated, so 130.4 held as 130.39999 gives 39. It also writes them as "." plus the raw number, so 5 kopecks reads ".5", the same as 50. I make `total_` a double holding the bill's total as is, and pass it straight to `draw_total`. The other resets in `show` stay as they are.

In `draw_total` I round to the kopeck with `llround(value * 100)`, but only when the value is finite and below 2147483647 in magnitude. Otherwise the roubles stay clamped and the kopecks are 0. Kopecks use one digit for whole tens and two otherwise, so ".5", ".0", ".05". A negative total under one rouble needs an explicit "-", because the whole part is 0. The header says the close sends the total, and checks the minimum, in whole roubles rounded up. `on_finish` now reads a double and still needs a look to confirm it rounds up. Tests should pin 130.4 → "130" ".4", 130.05 → ".05", 150 → ".0", −0.5 → "-0" ".5", a non-finite value → 0, and the rounded-up sum that the close sends.